When the recorder answers a command only with well-formed replies to other commands, and never with the reply the host is waiting for, the host should still give up on each try at that command's time-out. It should then report a time-out error. As things stand, a steady stream of such stray replies can probably keep the wait going far longer than the time-out allows, perhaps without end. This matters for the connection poll, the firmware-version query and the physical erase alike: a confused or stale recorder must not be able to hang the program.

The exchange already refuses to take a late reply to another command as the answer. The existing test expects the log line "Reply to command 9 discarded, waiting for command 1" once. What is not pinned down is how long the host keeps waiting while such replies keep arriving. My guess is that each frame that comes in, even one that is then discarded, renews the wait somehow. That could happen if the deadline is measured from the last byte received, or if each discard restarts the read. If so, a recorder that keeps talking keeps the host waiting. The right behaviour is a deadline fixed when the try starts and checked against the virtual clock whatever arrives. An idle-time rule is wrong here, because the line is never idle.

To exercise this, the simulator needs a mode that sends only replies to other commands, up to a limit, and a count of how many it has sent. I set the limit to 200,000, far more than fits in any of the time-outs. If the host keeps taking replies until the simulator runs dry, the count reaches the limit and the test catches it. The count must also be above zero, so the stray replies really did flow.

The test pins down three commands. CmdRtc uses RtcPollTimeoutMs with 2 tries. CmdFwVer uses DefaultTimeoutMs with 5 tries. CmdEraseBlockPhy sends its 4-byte block number and uses EraseBlockPhyTimeoutMs with 5 tries. Each must end in RecErrTimeout. The virtual time spent must be at least the time-out times the tries. It must stay under the time-out plus 3500 ms, per try, to leave room for the adapter re-opening between tries. The stray-reply mode is turned off after each case so that later cases and tests start clean.